When a report template is saved, whether to a file or to the database, each cell's text and number format is stored as GBK. The stored form holds at most 3000 bytes per text and ends at a zero character. Today a cell that contains characters GBK lacks (for example 䶮 or ✓), or that is longer than the limit, is saved without a word. The clerk loses text and never learns of it. Before storing such a template, the designer should name every cell that will lose something and say what it loses. It should store the template only if the clerk agrees, and then show what was actually kept.

The template writer already turns each cell's CellText and DisplayFormat into GBK, cuts the text to kMaxCellTextBytes and writes the bytes. A character GBK cannot encode comes back as "?", and the reader stops at a zero byte. None of this reaches the form, so a save that drops text looks the same as one that keeps it. What I need first is a way to predict, without writing anything, exactly what a stored template will keep. StoredTemplateText does that: it cuts to the byte limit, encodes, truncates at the first zero byte and decodes. Any text for which that result differs from the original is unkept. Comparing the round trip covers all three kinds of loss at once, where separate checks could drift away from what the writer really does.

For the question, the form needs more than a yes or no. UnkeptTexts walks every line and cell, checks both the text and the number format, and records whether the text was too long and which characters GBK lacks. It lists each character once, in the order it first appears, and treats a surrogate pair as one character. Characters below 0x80 are skipped. For overlong text I look only at the part that is kept, so characters already past the cut are not listed. If nothing is lacking and the text is not too long, the loss must come from a zero character, and the form's wording handles that case.

On the form side, every save path needs to ask first and then show the stored texts. The saved snapshot is probably better taken against the Page stream kind, so that a later edit is compared correctly. Tests should cover each save path with GBK-only text, with an agreed lossy save and with a refused one. They should also check that the question names every loss and that typing a lacking character over its "?" counts as a change.